When a printout is saved to PDF, the suggested file name is just the printout's title plus ".pdf". It has no date, so each day's print offers the same name. Characters such as "/" or ":" in the title are kept, which can make the name unusable as a file. The suggested name also does not avoid files that are already there. If the user types a name without an extension, ".pdf" is added only after the save dialog has closed. An existing PDF with that name can then be replaced without any question. The suggestion should be a usable, dated name that does not clash with existing files. No existing file should be overwritten unless the user confirms it.

Today bWydrukujClick builds the suggestion from the trimmed lbNazwaWydruku text, falling back to "wydruk", and appends ".pdf". It places that in the documents folder and never checks what is already there or strips characters that are illegal in file names. After the dialog returns, it appends ".pdf" when the chosen path has no extension. Any overwrite question the file dialog asks therefore concerns the name as typed, not the file actually written. Typing "stary" silently replaces an existing "stary.pdf".

I want two small pure functions the dialog calls, each taking a predicate for "does this exist", so I can test them without touching the disk. ProponowanaNazwaPdf replaces path and control characters with "-". It falls back to "wydruk" for a blank title and adds the day as YYYY-MM-DD. If that name is taken, it tries " (2)", " (3)" and so on, capped at 10000. PlikPdfDoZapisu adds ".pdf" when the last dot is missing or lies before the last slash, so a dotted folder like "/d.x/nowy" still gets the extension. Then, if the final path exists, it asks through Potwierdz and returns nullopt on cancel. The dialog sets bezPytaniaONadpisanie on the file request so the user is asked only once, after the extension is known. On a cancel the print dialog stays open, the same as when no file is chosen.

Names are handled in the program's code page and converted with ZQt, DoSystemuPlikow and ZSystemuPlikow at the file-system edges. I still need to check that the ZadaniePliku flag is honoured by the dialog implementation. The test should cover several things. A free name gets the date, and taken names step to the next free number. Illegal characters become dashes, and a blank title becomes "wydruk". The extension is added without any prompt when nothing exists. Confirming an existing file returns the path and cancelling returns nullopt, each with one message shown.